When the only window open is the Drawings list, Settings or Shortcuts, the program's own keys do nothing. Ctrl+O (open), Ctrl+Q (quit), Ctrl+, (settings) and Ctrl+Shift+R (recent drawings) only work from a drawing window. Every window of the program should honour them. I also want tests to guard two related paths that end-to-end coverage misses: a PDF dropped on a pane opening as its own drawing in a new tab of the same window, and Edit › Select all selecting every markup on the focused pane's sheet.

Today the program's commands reach the user through the main menu. That menu probably exists only on a drawing window, because that window owns the menu bar. The Drawings list, Settings and Shortcuts windows carry no actions of their own. So with no drawing open, a key like Ctrl+O falls on a window that has nothing bound to it, and nothing happens. On a desktop without a global menu bar, that leaves the user stuck in exactly the state where they most need Open or Recent drawings.

I plan to give each of those secondary windows a small set of window-scoped actions. Each action carries the same command name the menu item uses: showSettings, hideApplication, hideOtherApplications, terminate, openDocument and showRecentDrawings. Each takes its keys from ShortcutCatalog under the same menu and item names, so a user's remapped shortcut applies there too. When triggered, an action validates through ResponderChain and then sends the command, exactly as a menu item would. One alternative is an application-wide shortcut context. But that would collide with the drawing window's own menu shortcuts and give Qt an ambiguous shortcut. Window scope avoids that, and routing through the responder chain keeps a single place that decides who handles a command.

The case I most need to check is the one with no drawing window at all. ResponderChain::target, given the secondary window, must still find the application-level responder for each of these commands. Otherwise the action would trigger and then validate to nothing. The installation also has to happen when each of those windows is built. The individual windows still need a look for that.

For the test, I parametrise over the three windows. Each row starts with no drawing windows, shows the window, activates it and waits for it to become active. A scope guard closes all three windows afterwards so the rows stay independent. For each of the four keys, the test looks among the window's actions for one whose shortcuts contain that sequence. It checks that the action is enabled, that MainMenu::commandOf gives the expected command, and that the responder chain has a target for it. Then it presses one real key. From Drawings it presses Ctrl+, and waits for Settings to show. From the others it presses Ctrl+Shift+R and waits for the Drawings list. I deliberately avoid pressing Ctrl+Q, since it would end the run.

The drop test opens Plan.pdf and takes the focused pane's overlay. It sends a drag-enter and then a drop carrying a local URL to a second written PDF, and checks that both events are accepted. After settling, there should be two documents, still one drawing window, and the front tab should be Sections.pdf. This pins down that the program's normal start-up wires the drop path, not some test-only setup.

The select-all test writes a two-sheet drawing. It adds two rectangles on sheet 0 and one on sheet 1, finds "Select all" under the Edit menu of the window's menu bar and triggers it. It then expects the focused pane's selection to be exactly the two markups on sheet 0. Building those markups uses a shared rectangleMarkup helper from TestMarkups.h, which replaces the local rectangle helper in the split tests. This file therefore gains that include, plus the MarkupOverlayView, ResponderChain, Settings, Shortcuts, QMenuBar and QMimeData headers.